When a two-line hatch pattern goes to an output writer that caps the number of hatch lines, each of its two families is checked against the cap on its own. A dense pattern can therefore come out half-hatched, with one family drawn and the area outlined for the other. Or it is outlined twice, once per family. Even when neither family alone passes the cap, the pair together can still exceed it. The two families should count as one pattern: when their lines together pass the cap, the area is outlined once, and the outlined counter still records both families.

Today `hatch_family` does everything in one pass. It validates the inputs, applies the screen-only rules (patterns shown, at least one pixel of spacing, not outside the view), and turns the points so the lines run horizontal. It finds the first scan line and the extents, then compares the line count (and for grids the point count) against `draw_hatch_most_lines`, but only when `outdev.active`. Passing the cap returns false, and `draw_hatch_lines` responds by drawing the outline and incrementing `draw_hatch_outlined`. For `PATTERN_TWO_LINES` the plan drawing code simply calls `draw_hatch_lines` twice. The cap is therefore applied per family, which produces the mixed result of one family drawn and the other outlined, or a doubled outline.

To count both families together I need each family's line count before anything is drawn. That count is buried inside `hatch_family`, mixed in with the scan. I'll pull the preparation out into a `Family` value built by `family_of`. It carries whether the family draws at all, the effective spacing, the rotation, the first scan line `g`, `ymax`, the x extents and the turned points, plus `lines()` and `grid_points()`. `hatch_family` becomes a thin user of it, and the single-family behaviour stays as it was. The cap test moves into `over_limit`, which keeps both conditions that gate the cap: an active writer and a positive limit.

The alternative the code suggests is to call `draw_hatch_lines` twice and post-process its outcomes. It can't work, because by the time the second family is found over the cap the first is already drawn. Another option is to thread an extra budget parameter through `hatch_family`, but that tangles the grid and point paths for no gain. Computing `family_of` for each family up front in a new `draw_hatch_two_lines` costs one extra rotation of the points per family. That only happens for two-line patterns, which I accept.

In `draw_hatch_two_lines` I sum `family_count(f, false)` over both families, skipping any that don't draw. If `over_limit` holds on the sum, I outline once with the first family's pen and line type and add two to `draw_hatch_outlined`, so the counter still reflects two families given up. Otherwise I hand each family to `draw_hatch_lines` as before. Its own per-family check can still fire then, since a family with no scan line in the area counts below zero, leaving the other's count above the sum that passed. The `MAX_SCAN_LINES` guard stays per family inside `hatch_family`. On screen `outdev.active` is false, so nothing changes there, and the pixel-spacing adjustment still feeds the counts through `family_of`.

Elsewhere, the header needs a `HatchFamily` struct with pen, line type, origin, angle and spacing, plus the new declaration and a comment on the counting rule. The plan element drawing code must call `draw_hatch_two_lines` for `PATTERN_TWO_LINES` with the origin/angle1/spacing1 family first and the offset/angle2/spacing2 family second. One-line patterns stay on `draw_hatch_lines`.

A test should set a limit and use two families that are each under it but together over it. It should check for exactly one outline, no hatch lines, and `draw_hatch_outlined` rising by two. A second case with the sum under the limit should draw both families in full and leave the counter alone. A third should show that a family which draws nothing adds nothing to the sum. With no writer active, a two-line pattern should behave exactly as two separate families did.